Grid positions in the weave code are written as x and y, yet x indexes trace-grid rows and y indexes columns. That only works because a comment says so, and it invites mix-ups with the usual x-is-horizontal reading. Cell coordinates should be named for what they mean, rows and columns, wherever node positions are read or written, including genome serialization.

The position struct holds int32 fields x and y, and a comment explains that x is the trace-grid row and y the column. GridSize names its extents width and height, with comments mapping them back to x and y. Every reader has to translate, and the chebyshev and x_major code reads like Cartesian geometry when it really compares rows against columns. I am renaming the struct's fields to row and column and the grid extents to rows and columns. The serializer in this file writes node.data.pos.x and then y as two int32 values, and the reader reads them back in the same order. I keep that order, row then column, so the byte layout stays the same and existing saved genomes still load. Only the field names in put_genome and get_genome change.

The rename runs across the project. That includes the test helpers' NodeRow and PrintTo, the routing tests, the bridge and protection code, and squared_distance and distance. I will probably also need to check the config dictionary parsing, which keeps the field order as its key-table order, and any other users of grid_size. A round-trip test should confirm that a genome whose nodes have distinct row and column values comes back unchanged. Ideally it also checks that a stream written before the rename still decodes.